Some malformed .vti files still get past the radar volume reader's checks. One kind is an array whose NumberOfComponents is nonsense, such as a negative count, which VTK's reader would allocate by. Another is binary data that is cut short. A third is an array with no name. Today these files can slip through, or they leave VTK's own error log spilling onto the console. Each one should be refused with a single clear message that names the file and the problem, and VTK's log should print nothing.

The reader already screens the header of a .vti file for arrays VTK would fall over on, such as string arrays. It then listens for ErrorEvent and WarningEvent on the reader object and turns whatever those events report into our message. That is only part of the story. VTK's XML parser and its data-array reading report through their own error observers, and the pipeline's executive fires its own events too, so failures there are either never caught or get printed by VTK itself. The header check also ignores NumberOfComponents, and VTK sizes its buffers from that number.

My plan has three parts. The header screen gains a NumberOfComponents check: it accepts only a plain positive integer from 1 to a fixed cap, and the message names the array and the allowed range. I'm factoring out the existing "without a name" quoting so both messages share it. The .vti reading moves into one helper that hooks the error text onto the parser and reader error observers and puts a second observer on the executive. The same failure check then runs after UpdateInformation and after Update. When our error text has content, that text is the message. When only the pipeline complained, or the error code is nonzero, we say it "cannot be read". I'm doing this rather than just grepping VTK's console output, which would still leak the log.

The test should pin down three messages: the components refusal for "-3", the uncompressed binary header error for a truncated binary array, and the generic "it cannot be read" for the unnamed array. All three use a header taken from the existing image fixture.